Parsing a value typed exactly halfway between two steps of a field's resolution rounds inconsistently. For SNVT_time_sec, "1.25" goes down to 1.2 while "1.35" goes up to 1.4. A halfway input should always round away from zero, so that what users type maps predictably to the stored value.

Today parseField divides the parsed long double by f.scale and calls std::llround on the result. Scales like 0.1 or 0.01 are not exact in binary. So 1.25 / 0.1 comes out as something like 12.4999… and rounds down, while 1.35 lands just above the half and rounds up. The fix is to stop doing floating-point arithmetic when the scale is an exact inverse power of ten and no unit conversion applies. In that case I shift the decimal digits as written by the number of places and round half away from zero on the next digit. Enumerations and converted values, such as Fahrenheit, still go through the existing llround path, because their value is no longer the text as typed. Overflow of the shifted integer has to refuse with "is out of range", the same as before.

The tests should pin down both directions of the halfway case: SNVT_time_sec "1.25" giving raw 13 and "1.35" giving raw 14, and a hundredths field where SNVT_temp_p#SI "21.005" gives 2101. The existing rows, such as "21.006" and "2.54", must keep passing.